Adding a dictionary row checks only the recordset the desk read earlier, so if another desk has added the same number since then, the add is not reported as already existing. Adding should check the file itself, and there should be a way to add under the lowest free number so two desks adding at once both get a row.

Today DodajPozycje asks rs.exists for the number, then opens a db::Transaction, adds, sets the key and the nowyWiersz values, calls updateBatch and commits. The existence check reads the recordset, which can be stale, and it runs before the transaction. A row another desk has added meanwhile is therefore missed. The employee, calendar and DRA adds share this gap, so I am moving all of them onto one helper, core::DodajJesliWolny. It runs the file check (core::JestWPliku) and the write together in one transaction. I am not patching each caller with its own re-read.

The shared write goes into a local wpiszNowa. I am declaring DodajPozycjeWolna, which reads the taken numbers with core::NumeryWPliku inside the adding transaction, picks core::NajnizszyWolny and writes under that number. WolnyNr just delegates to the same function. The header promises 0 when the file's key still refuses the number, and I need to check how DodajJesliWolny reports that so the 0 is actually returned. Tests should cover several cases. If a second recordset adds a number after the first one was read, DodajPozycje should return Istnieje and change nothing. DodajPozycjeWolna should skip numbers taken in the file. After either add, rs should stand on the new row.